When a file is opened, its text is read with one lead-byte rule, but the editor view then lays it out using the display font's character set. If the two disagree, a byte that is not a lead byte in the display font can take the CR of a line end with it, which corrupts line breaks. Text should be read and laid out with the same lead-byte rule from the start. If a later change of display font alters that rule and changes the text, the document should show as modified and all views should reload. Comment colouring should stay in step.

Today the view builds its font inside `MakeFont`. It takes the cabinet's font record and falls back to "ＭＳ ゴシック" at 10 points. It picks `SHIFTJIS_CHARSET` when no face is named, uses `FW_NORMAL` when the weight is zero, and converts the face name from SJIS. `ComputeMetrics` then reads the resulting character set, and `RefreshLayout` passes it to `MakeLayoutParams` as `fontCharSet_`. In `Create`, however, the layout starts with default `LayoutParams{}`, and the store has already read the file with whatever lead test it had. So the store, the first layout, and the font-derived layout can each use a different rule for which bytes begin a double-byte character. The visible symptom is a byte that the display font does not treat as a lead byte swallowing the CR of a line end.

The fix is to make one font description and have everyone derive from it. I am moving the LOGFONT construction out into a shared display-font helper, `DisplayLogFont(cabinet, dpi)`. That lets the document ask for the display font's character set before any window exists. The document can then give its store the matching lead test when it creates the store, using `DisplayFontCharSet` and `LeadTestForFont`, which also depends on `enableCharSetCheck`. The view stops carrying its own copy of the defaults, so there is nothing left to drift apart.

I could have kept the LOGFONT code in the view and had the document call into it. But the document creates its store before the view has an HDC or a window, and a second inline copy of the fallback rules is exactly the kind of duplication that caused the mismatch. The DPI stays a parameter so the view can still pass `GetDeviceCaps(dc, LOGPIXELSY)`.

In `Create`, the layout now takes `params.lead` from `doc_.Store().Lead()` rather than a default, so the first layout agrees with how the text was read. The cabinet or settings can still change later, and the new parameters may carry a different lead test. `SetParams` will now report a count of what it had to replace; probably these are bytes whose meaning changed under the new rule. When that count is above zero, the text itself is different. So I mark the document modified, send `UpdateAllViews` with `kHintTextLoaded` so other views reload, and force `FullLayout` even when `full` is false. On full relayout I call `doc_.RescanAreaComments()` rather than the old `NoteTextChanged`, because the document now rescans its comment tables eagerly instead of lazily at paint time.

A smaller change rides along. `WM_LBUTTONUP` now passes the cursor position to `OnLButtonUp(x, y)`, because button release must finish a pending drag-and-drop at the point where the mouse was let go.

Tests should check the following:
- `DisplayLogFont` reproduces the old defaults: the fallback face, 10 points scaled by DPI, Shift-JIS only when no face is named, and normal weight for a zero weight.
- A freshly opened document's store and layout report the same lead test.
- A file with a possible lead byte right before a CR keeps its line break under a font whose character set does not treat that byte as a lead.
- Switching the cabinet font so that the rule changes and something is replaced sets the modified flag and triggers a full layout.
- A refresh that replaces nothing leaves the modified flag alone.